The V4L2 and simulated backends each build their own device-list enumerator, and they disagree when no device matches. The V4L2 one returns kFalse but leaves the caller's output pointer untouched, while the simulated one clears it. Both should behave the same way, from one shared implementation.

Today V4l2DeviceEnumerator::CreateClassEnumerator wraps each identity from FindCaptureDevices in a CameraMoniker. On an empty list it returns kFalse without touching out, which can leave a stale enumerator there from an earlier call. Otherwise it builds a ListEnumerator from the v4l2-specific enumerators header. The simulated backend does the same job with its own private MonikerEnumerator, guarded by a mutex, and it does reset out when nothing matches. Having two copies of the "empty, or wrap the list" step is what let them drift apart.

I'll move that step into a helper in the common enumerators header, EnumerateMonikers, and call it from both backends. The per-backend filtering stays where it is. The capture pin is also dropping its include of the v4l2 enumerators header, so once nothing else includes it, that header is probably removable; that needs a look. A test should check two cases. An empty device set must return kFalse and leave out null, even when out held an enumerator beforehand. A non-empty set must hand back every moniker in order and then report kFalse.